Two problems with the game mode index. First, a mode whose name or title is longer than 99 bytes is indexed and saved at full length. The loader then refuses the whole index because of that text, so the index is rebuilt from the scripts at every start.

Second, when the selected mode cannot be found, only "Gamemode not found" is logged and the round runs with no rules. This happens when its file no longer parses or a save names a mode that has since been removed.

The index should read back exactly what it wrote, with long texts cut cleanly to a whole UTF-8 character. A missing mode should fall back to the first other indexed mode.

Today `ReadIndexText` calls `reader.Text(out, GameModeManager::kMaxIndexText)`, which fails on a text longer than 99 bytes, and then chops the result at its first zero byte. A failure there makes `LoadIndex` refuse the file as a whole.

The writing side has no such bound. `AddModeFile` copies `mode.name` and every title into the header unchanged, and `SaveIndex` writes them out as they are. A mode with a long name therefore produces an index that the next start always rejects and rebuilds. The limit is enforced on one side only, and that asymmetry is the cause.

I want a single definition of "the text as the index keeps it" and to apply it everywhere. A static `IndexText(const char*, size_t)` does this: it stops at the first zero byte within the given length, caps at `kMaxIndexText`, and backs up while the byte at the cut is a UTF-8 continuation byte (top bits 10), so no character is split.

`AddModeFile` applies it to the name and titles, `SaveIndex` applies it again when writing, and `ReadIndexText` applies it on reading. On reading I take the int32 length and the raw bytes myself instead of letting `Text` reject long ones. That is probably the same layout `Text` reads, but I should confirm it against the writer. A negative length or a short read still fails the index.

I also need an overload taking a `ZString`, since the header fields are `ZString`s.

Rejecting long texts at load would be the other route the code suggests. I don't take it, because it keeps the endless rebuild. Cutting names also has a consequence: a script can ask for the full name while the index holds the cut one. So `FindParsedMode` keeps an exact match first, then falls back to comparing `IndexText(mode->name)` with the name it is given.

Paths are the exception. A cut path names no file, so `AddModeFile` refuses a path longer than 99 bytes with one error line and does not index it.

For the missing mode, `SelectMode` with retry currently logs "Gamemode not found: " and returns, leaving nothing active. I'll route that case to a new `SelectFirstModeInstead`. It walks `m_index`, skips headers whose name equals the missing one, logs "Playing the first game mode instead: <name>", and calls `SelectMode(first, false)` so the replacement's file is loaded afresh.

The replacement can itself fail to parse. It would then reach the retry branch again, so a member flag, `m_selectingReplacement`, guards against recursion. It must be declared in the header and start false. When the replacement also fails, no mode is activated, and the header comments should describe this.

The header comment on `LoadIndex` no longer lists long texts as a reason for refusal. The comments on `kMaxIndexText`, `SelectMode` and `FindParsedMode` need updating too.

Tests should cover several cases:
- Selecting "Missing" should release programs, load the first indexed mode and run it. The log should hold both lines in order.
- When a mode's file breaks, the first other indexed mode should play.
- When the only indexed mode is the broken one, no program should be present.
- For the index, a long name should round-trip through save and load without a rebuild.
- A cut should land on a multi-byte character boundary.
- A long path should be skipped with its log line.
- `FindParsedMode` should resolve a cut name.